The sprite counter only reports how many frames and animations a sprite has. It returns false whenever the data is short or has bytes left over, and gives no reason. The game-data checker needs to confirm that the touch buttons, the heads-up display and the always-loaded sprites contain every frame and animation the game draws from them. For that it needs per-frame module counts, per-animation frame counts, how far parsing got, and an error message when parsing fails.

Right now describe fills SpriteCounts with only two totals: frames and animations, each clamped to zero with std::max. countSprite swallows ShortData and reports success only when the cursor lands exactly on the end of the bytes. A totals-only result can't show that a particular animation has enough frames, or that a frame has the modules the game indexes. A bare false also hides whether the data was short or simply had trailing bytes. I plan to replace the totals with two vectors. frameModules gets each frame record's r.count as the record is read, and animationFrames gets each animation's count. Their sizes give the totals, so the separate fields become redundant. A negative frame or animation count then naturally produces an empty vector.

countSprite takes an error string, fills it from ShortData's what(), and resets counts first so a reused struct carries nothing stale. Instead of rejecting trailing bytes it records bytesRead = c.pos, which leaves the caller to decide whether leftover data matters. The SpriteCounts declaration and every caller of countSprite need updating. Tests should check the vector contents for a known sprite, that a truncated input returns false with a message, and that trailing bytes now succeed with bytesRead smaller than the input size.